No test covers this case: an upload is merged into the log in memory, another program then appends to the log file on disk, and the user drops the log without saving, either by quitting without saving or by reverting to the saved version. In that situation the program has written the uploaded entries nowhere. The next start must merge the kept copy of the upload whole, keep the other program's line, and lose nothing. Both ways of dropping the log need this pinned down, because a silent loss here would cost the athlete data.

The upload test files repeat their setup and teardown. UploadRules and UploadTake each override SetUp with the same three steps: WindowLogFixture::SetUp, app->Open, and SetUpFolders over "Palm/" with one log entry. Each also resets its own set of test instruments in TearDown. UploadRules clears HandheldSteps::reached, HandheldSteps::flock, LogFile::afterReplace and TakeUpload::mostWait. UploadTake clears the handheld hooks, mostWait and MergedCopies::lockWait. UploadRules also has a protected OwnFiles and an EndChild that duplicates the shared FinishChildProgram, except that EndChild takes the output already read and does not wait for a child that has already finished. I want to add another UploadRules case, and I'd rather not pile it onto these copies.

So I'll move the shared parts into UploadStartsFixture. SetUpOverPalmFolder takes the log entries. Its TearDown will reset the union of the instruments both subclasses reset, so no subclass can forget one. OwnFiles moves there as a static. FinishChildProgram gains the optional `seen` bytes and the NotRunning guard, which lets the race test that reads the child's output early use it in place of EndChild. Both subclasses then reduce to a one-line SetUp. Resetting lockWait and afterReplace for every fixture user is harmless: the values are the program's defaults.

The new case is the main point. After a merge, the log in memory holds the upload. If another program appends a line to the log on disk and the user drops the memory without saving, the program never persisted those entries. The next start should therefore treat the copy as unsaved and merge it whole. It should not look anything up in the changed log file, where the entries don't exist. If it consulted the log, it could wrongly decide the copy was already merged or only partly merged. I'll cover both ways of dropping the log, "Quit without Saving" through QuitNoSaveMenu and "Revert to Saved" through RevertMenu. I'll drive them as a table with SCOPED_TRACE, and each case will answer the caution prompt with the Alternate choice. That needs a kQuitUnsaved text next to kRevert, and it must match the program's wording exactly or ScriptedPrompts will fail.

Each case gets clean state. I'll restart, remove the merged-copies folder recursively, rewrite the log, remove `previous`, and write the upload. Then I start expecting kMergingUpload and check there are three entries. The other program's append opens the log with Append and Unbuffered so the bytes reach disk at once, ending in '\r' to match the log's line ending. Quitting sets KOVX::appQuitting and may hide the window. I'll reset the flag and show the window again, because the following starts run in the same process.

After the drop I assert kEntry1 is not on disk. That proves the entries really went unsaved. Then I restart and expect kMergedAgain. The checks are that the original entry, the other program's line, and both uploaded entries each appear exactly once in memory, for four in total. After saving through the menu, each appears once on disk and no copies or notes are left. One more restart with no expected document must keep the count at four, so the copy is not merged a second time.

One subtlety: the other program's line has to survive both paths. Revert rereads the disk, and the next start reads the log fresh, so the line should reach memory either way. If a future change made the program write over the log on quit, this case would catch it.